When a function track has many circular point marks, each mark goes to the raster canvas as its own ellipse. Every ellipse does its own combine pass over the image, so dense tracks draw slowly. These marks should draw faster, with pixels exactly the same as drawing them one after another.

Today a track's point marks reach the raster canvas one Ellipse call at a time. CombineEllipse then paints each box in full over the image, even where a later mark covers it completely. I plan to add a batch entry, Ellipses, taking corners plus one shared width and height. The base canvas loops over Ellipse, and the raster canvas overrides it. Because every figure has the same size, I can build the shape's per-row pixel masks once, as 64-bit words. That is why width is capped at 64. In pen modes where the last painter alone decides a pixel (copy, not-copy, black, white), I walk the ellipses from last to first and set each pixel only once. A per-row settled_ bitset of the visible area marks the pixels already decided.

Anything that is not simple falls back to drawing one by one. That covers XOR-like modes, hatched brushes, thick pens, widths over 64, boxes outside the reach, and the DirectEllipses flag being off. Dash gaps must leave the pixel for an earlier ellipse. The settled words need padding past the right edge so no pixel lands beyond the row. The test should compare batch and one-by-one drawing across overlaps, edges, clips, an empty clip, 1×1, widths 64 and 65, every mode, pen style, brush style, and both pen widths.